When two terminals edit the same register record, a save that finds the row changed refuses with a vague "Registro alterado por outro terminal, nada foi gravado". It does not say which fields changed or that the typed text is still on screen. Saves through the statement registers' code-based path do not check at all, so they silently overwrite another terminal's change. Blank required fields also get saved. Both save paths should refuse a changed row and name the changed fields, and a blank required field should be refused with a message naming it.

Today `Salva`, when the record already has an ID, runs its own select of the key column plus the edited columns by ID. It compares each entry in `r.lidos` with the stored value converted through `TextoDe`. On the first mismatch it returns the fixed "Registro alterado por outro terminal" text. The read takes no lock, so another terminal can still write between this check and the update. The message gives the user nothing to act on. The titles code in the finance module needs the same check, and each place writing its own would drift apart. So I want one shared routine that takes a table name, a column list, a way to turn a fetched row into texts, and a way to name a column. It should read the row `with lock`, answer "gone" as an empty optional, answer "unchanged" as an empty string, and otherwise answer a refusal listing the captions of the fields that differ.

In `Salva` I build that description from `Colunas(t)` and `RegistroDe(t, q).valores`. Captions come from `t.Acha(coluna)->legenda`, falling back to the column name. I still need the stored key to decide `codigoNovo`, so the row-to-texts callback also captures `q.value(1)` as the key. That assumes `Colunas(t)` puts the key second, after ID, and I need to check that. The gone case keeps returning `kExcluidoOutroTerminal`. Only the changed case gets the new named message. Comparing through `RegistroDe` rather than `TextoDe` column by column means stored values are rendered exactly as a read renders them, so a record read and saved unchanged does not trip the check.

The bigger hole is `GravaPorCodigo`. It builds a `Registro` from the code, finds the row and saves, but never fills `lidos`, so the comparison has nothing to check. The window knows what it showed: the grid row it displays. I add a `mostrada` parameter, defaulting to empty so existing callers still compile, holding that row's columns by name. Only when its `ID` matches the `r.id` found by code do I copy each edited field's shown value, converted with `TextoDe` for the field's type, into `r.lidos`. If the IDs differ, the shown row is a different record, and comparing against it would refuse every save falsely. In that case I leave `lidos` empty, as today. Column names are looked up upper-cased because that is how the grid's map probably keys them, and that needs confirming at the call sites.

Required fields fit naturally in `Confere`, which already refuses over-long texts and unreadable numbers and dates. I add an `obrigatorio` flag on `Campo` and a `Tabela` method that marks columns by name case-insensitively, like the existing `Dinheiro`. `Confere` then refuses a field whose single-line text trims to empty, naming its caption with `Aspas`. The check comes before the type-specific ones, so a blank required number is reported as unfilled rather than as unreadable.

The header comments on `Registro::lidos`, `Confere` and `GravaPorCodigo` need updating. The tables that really need required columns must call the new marker. The statement windows must pass their shown row to `GravaPorCodigo`, which probably means touching each caller.

Tests should pin down several cases. Saving a row that another connection changed is refused, the message names exactly the changed captions, and nothing is written. An unchanged save goes through. A row deleted meanwhile still gives the deleted message. A code-based save with a matching shown row is refused after a concurrent change, and one with a non-matching or empty shown row is not. A blank or whitespace-only required field is refused by name, while an optional blank field is accepted.